The self-calibration handler keeps its own private knowledge of the encoder protocol. It has the status command letter, the reply length and the bit positions of the calibration status byte hard-coded, while the rest of the window now takes commands, reply lengths and reply decoding from the shared protocol tables. It also goes through test-only accessors on the form and a free config-frame helper that is becoming a member. The handler should use the shared command and reply definitions so that the status byte is decoded in one place. Its behaviour must stay the same.

Right now `btnStartSelfCalClick` builds its status request from a local `statusCommand()` that returns the literal "i", and it reads a fixed `StatusLength` of 2 bytes. The helpers `counterText` and `selfCalLamps` decode the status byte by hand. They use `status & 0x03` for the counter, 0x10 for effective, 0x08 for out-of-range and 0x04 for timeout, and `SelfCalFaultMask` decides success. The loop writes replies through `rxBufferRef()` and reads them back with `rxBuffer()`. It calls `sendConfigFrame(*this, ...)` as a free function that takes the form.

The other handlers have moved to `Palvo_konstante::commandBytes(Command::...)` and `ReplyLengths(multiturn, Command::...)`, and they decode replies through `link/replies.h`. This handler is the last one that still knows the protocol by hand. Because of that, the meaning of the status bits lives in two places, and the reply length ignores `Multiturn`. Meanwhile the header is taking `rxBufferRef()` away, `ConfigSequence` is becoming a nested class of `TMainForm`, and `sendConfigFrame` is becoming a private member. So the file has to change in any case just to keep building.

I want the bit layout in one place, so I will decode through `replies::calStatus(status)`. It returns a struct with `counter`, `effective`, `outOfRange`, `timeout` and `faults`. `counterText` and `selfCalLamps` then read named fields, and "successful" becomes `finished && s.faults == 0`. The final `good` check uses the same `faults` test. I could have kept the masks and only moved them into a header, but that would leave a second decoder next to the one `replies` is meant to be, so I won't. I also need to confirm that `faults` in `calStatus` covers the same bits `SelfCalFaultMask` covered, otherwise the successful lamp and the progress bar's final state would shift.

I will look up the command and the expected length once at the top of the handler, with `commandBytes(Command::CalStatus)` and `ReplyLengths(Multiturn, Command::CalStatus)`, and reuse them for the first read, the polling loop and the final read. The length now depends on `Multiturn`. The table probably gives 2 for both layouts, but I should check that. If it does not, the `first.at(1)` and `RxBuffer.at(1)` reads are still fine as long as the length is at least 2. The error text "Command \"i\" failed!" stays as it is, which assumes `CalStatus` still maps to "i". Being a member function, the handler can use `RxBuffer` directly instead of the accessor pair, and `sendConfigFrame` loses its form argument. `ConfigSequence sequence(*this)` still compiles, because the nested class is visible inside a member.

The edge cases need to behave as before. `finished` turns true only when a poll succeeds and its reply differs from the first reply. A failed poll leaves `finished` unchanged. The progress bar is still clamped to its maximum, and an early return on `ApplicationTerminating()` skips the lamps. If the first read fails, the handler shows the error dialog and returns before any frame is sent.

The tests should pin down `selfCalLamps` for each status bit on its own: effective gives lime, out-of-range and timeout give red, and the successful lamp stays grey when any fault bit is set, even when `finished` is true. They should also pin `counterText` for counter values 0 through 3 with unrelated high bits set. A window-level test through the fixture can check that the handler sends the same command byte and that a changed status byte finishes the run with the progress bar full.